Logging costs callers too much when several threads log at once. Every entry should become much cheaper for the calling thread, with no lost guarantees. Lines from one thread must stay in that thread's order, including threads that start and exit. Nothing may be lost when the writer stalls or the logger stops mid-stream, and callers must not queue without limit while the writer is stuck. A forked child must be able to log and exit without hanging or repeating the parent's pending lines. Each entry's timestamp must still match the wall-clock time of its call.

Today the tests only cover one many-threads case: eight threads logging across rotations, where the check is that the total line count matches. That fits a design where the only promise is that every line eventually arrives. The per-call cost work in the logger probably means per-thread queues, a cheaper way to stamp each entry, and a different path for stopping and forking. Each of those loosens something a shared, locked queue gave for free, so the test file needs to state the guarantees explicitly. Otherwise a fast but wrong logger would still pass.

The first guarantee is order per thread. I can log "t/i" from each thread and then read the "<thread>/<n>" pair back from each line with a regex. After grouping by thread, each sequence should be exactly 0 through N−1. Some threads should sleep now and then, and the threads should end at different times, so that any per-thread queue gets retired while others keep going. I also want one long message, logged with a log_context value set, after the threads join. Those probably take a different path through the queue, so the last line needs to show both the full 5000-character body and the ctx block. I set max_bytes to 0 so everything lands in one file and ordering is easy to read.

The second guarantee is backpressure. The console sink runs on the flush thread, so a facade sink that blocks on a held mutex during its first call stalls every write. Two threads each logging 200,000 lines should not finish within 300 ms while that is held. If they do, the queue is growing without limit. Once the gate is released, every line must still arrive in order. The test has to reset the facade sink to Off afterwards so later tests are not affected.

The third guarantee is shutdown racing with callers. I use a flush interval of an hour so nothing drains on a timer. I wait until every thread has logged at least 100 lines, then call flush_all_loggers. From that point the callers should be writing for themselves. After the joins, the file must already hold every line before the logger is destroyed, and the order check still applies.

Fork is the riskiest part. If the child inherits queues or a clock lock held by a thread that no longer exists, it can hang. It can also re-flush the parent's pending entries, which would duplicate them. The test enqueues one line, runs a busy thread during the fork, and has the child do several things: log, flush, copy the Logger, log again, call flush_all_loggers, and exit with _exit. The parent waits with waitpid and expects exit status 0. Each marker message should appear exactly once, and every busy line should be unique by its text after " - ". ThreadSanitizer refuses new threads in such a child, so that build skips the test. The test needs sys/wait.h, unistd.h and set.

The last guarantee is timestamps. The entry clock is moving to a TSC scaled from an anchor that is re-taken once it is 50 ms old. So I log from two threads with a 60 ms sleep every tenth entry, which crosses several re-anchors, and record the system_clock milliseconds before and after each call. Each JSON timestamp must fall inside that window. I allow one millisecond of slack on each side, because the scaled TSC can differ from the wall clock by microseconds and that is enough to cross a millisecond boundary.